JSON parsing is done ad hoc across the codebase: some sites call Json::parse and throw on bad input, others pass (nullptr, false) to get a discarded value. I want every module to use the project's shared parsing helpers, so malformed-input behavior is consistent and defined in one place.

In this file, terms() loads the embedded consent terms with a bare Json::parse, which throws nlohmann's own exception on bad data. export_my_data turns each stored dc_collected data string back into JSON with Json::parse(..., nullptr, false), which yields a discarded value when the text is malformed. The posts-reply parser in another module uses the same non-throwing form and then checks is_discarded(). I am routing these through qov::parse_json_or_throw for the embedded asset, because a broken bundled file should still fail loudly, and qov::parse_json for stored and external text, which must not abort an export or a reply scan.

I could keep calling Json::parse and only make the flags consistent. That would leave the policy repeated at every call site, so I prefer the helpers. Callers rely on parse_json returning something is_discarded() can detect, so I still need to check that it keeps that contract.

Tests should cover three cases. Malformed consent terms must still cause a throw. A row holding corrupt data must be exported without aborting. A reply with a bad brace span must be skipped while a valid one is still found.